The synopter-import and synopter-compare tools each define their own exit statuses, their own "cannot write the output" message and their own catch of escaping exceptions in main. The copies can drift apart. Both tools should keep the same behaviour but get it from one shared place.

Today synopter-import's Main reports a failed write to stdout by printing "synopter-import: cannot write the output:" with strerror(errno) and returning kOutputFailed. Its main wraps Main in a try/catch that prints the exception's what() under the tool name and returns kOutputFailed. Both kBadInput (2) and kOutputFailed (1) are file-local constants. synopter-compare repeats all of this. The only difference is the tool name in the messages, which is why I want these pieces shared.

I am moving the two statuses into the common command-line header next to WriteToStdout. I am also adding a helper that prints the output-failure message and returns kOutputFailed, and a runner that takes the tool name, a pointer to Main, argc and argv. A macro or a template would also work, but a plain function pointer is simpler and enough here. The helper has to read errno straight after the failed write, before anything else can overwrite it. The includes for cerrno, cstring and exception go to the shared source, so this file drops them. Other uses of kBadInput and kOutputFailed in this file need to resolve to the shared constants. A test should check the exact stderr text and the exit status 1 for both a write failure and an escaping exception.